The result list cannot be used on its own today. It always changes the editor's own controls, so it cannot be built or tested without the whole editor. It should change only the frame that each call hands it. The editor and its callers (for example this benchmark) should behave as before.

At present BtResultList holds a reference to the editor's controls as mCtl. SearchStart, showScanStart and the text-change handlers reach through mCtl to set the window width, show and hide frames, enable and disable commands, and refresh. That ties the list to one editor instance, so a test cannot create a bare BtResultList and check what it does. I want each entry point to take a BtEditControls& frame and pass it on, to ViewBEDatList and ViewBEIndexList for instance. That way the list holds no link back to its owner. I prefer this to injecting the controls at construction, because that would still tie one list to one frame.

Every caller then needs the extra argument. The editor passes its own controls(). This benchmark passes editor.controls() into txAusg_Change and SearchStart, and its search over group 41 should still give the same row count. The search tests need the same change. A new test should build a BtResultList and a BtEditControls alone and pin down a few things. Typing a search text enables cmd 13 and 14. A non-blank filter enables cmd 11, and a blank-only filter disables it again.